The test helpers that click list items return right after the mouse click. Work the control posts in response has not run yet, so the next assertion or click sees stale state. Each simulated click should settle before the test goes on, as it would in a real application.

Today clickItem and clickBelowItems each call QTest::mouseClick on the list view's viewport and return straight away. Anything the control queues in reaction to that click, such as posted events or deferred handlers, stays in the queue until something else spins the event loop. In a real application the loop runs between one input and the next, so tests that click and then check, or click twice in a row, differ from what a user would see. They can pass or fail depending on what happens to pump events next.

I want one small helper that both click paths call after the click: sendPostedEvents, then processEvents. Doing it inside the helpers keeps every caller correct without having to touch each test. clickBelowItems should settle only when it really clicks, not when it returns false early. Tests should then check state right after a click, without pumping events themselves.